Menus are becoming a display module of their own, with their own set-up, stop, flush and shut-down places, and their required names reported under the menus rather than under the controls. The controls still bind their reserved columns, bags and methods through the older shared helpers, which is in the way of that split. The controls should bind and check their names in the same manner as the item models, still recognise rows, variants, menus, windows and panes as argument holders, and report missing names in the order the start-up check expects.

Today the controls' set-up binds everything through the older shared helpers. Each `Bind` overload forwards to `Reserved_Column`, `Reserved_Bag` or `Reserved_Method` with `CONTROL_TAG`. `RequireBound` calls `Reserved_Missing(row.name, "Control", ...)`, and every run-time lookup in `Setup` goes through one overloaded `Reserved_RunTime`, whether it is given a holder, a column, a bag or a method. Letters such as 'C' and 'R' in the `on` strings and in the bag call are resolved somewhere inside those helpers, so the controls never say which holder a letter means.

That is the real obstacle. With menus moving into their own module, a shared helper that knows every module's holders would have to reach into all of them. The item model is already moving to a scheme where each module names its own letters in a small predicate, and I want the controls on the same footing. The controls' predicate covers 'C' for `Control_holder`, 'R' and 'V' for the model's row and variant holders, 'U' for `Menu_holder`, 'W' for `Window_holder`, and 'P' for the toolkit's pane holder. Any other letter returns false. That means pulling in the menu, model, window and toolkit headers here in place of the reserved one. The tag and the predicate go into a single constant, and the three `Bind` overloads pass it along, so the call sites in the binders (`ActiveColumn`, `CanDropBeforeColumn` and the rest) keep their letters and line numbers untouched.

I could keep `Reserved_*` alive for the controls and move only the model and menus. That would leave two binding paths with different ideas of who owns the letters, and the controls are the module that refers to the most foreign holders. Converting now is the cleaner choice. Most of the rest is renaming. The typed run-time lookups (`Binder_HolderRT`, `Binder_ColumnRT`, `Binder_BagRT`, `Binder_MethodRT`) replace the single overload. `Head` and `Tail` use the holder lookup, and the executor setup moves to `Binder_Executor` with the same flags.

One detail needs care. The new missing-name report takes the module first and the name second, which reverses the old order. For the holder itself both strings are "Control", so nothing visible changes there. For the column and method rows, though, I have to swap the arguments to `Binder_Missing("Control", row.name, ...)`. Otherwise the start-up check would blame a module called "Control_XMinSize". `MISSINGLINE` and `CONTROL_TAG` stay as they are. The drop fallback also has to survive: `Control_dropselectionbeforemethod` still counts as bound when `Control_dropbeforemethod` is bound, and `Setup` still skips its runtime in that case.

The bag binding still passes 'C' for the holder and 'R' for the elements, so a control's bags must still hang off `Control_holder` and hold rows. Since the controls refer to menus by 'U', the menu module's holder has to be bound before the controls check their arguments. That is probably fine given the module order, but I still need to confirm it against the new menu set-up.

The tests should pin down the prelude's list of names reported missing. The menus' names, every one but "Menu_DontCommit", should come before the controls' names, and "Menu" should no longer be listed among the controls'. The display-table tests should check where the menus sit. Set-up runs after the item models, the menus' executors come first, and their records are saved right before the facade's flush, which moves the flush to index 3. Their shut-down comes right before the screen's. A binding test should also show that a control column bound on 'U', 'W' or 'P' is accepted and that an unknown letter is refused.